The sources are formatted unevenly. Include lists are not in alphabetical order; "platform/Dialogs.h" sits out of place among the "data/" headers. Some calls, such as the RunAction call in the password-confirm dialog, run past the column limit. The code should match the project's formatting style so reviews show real changes rather than formatting noise.

In the password confirm dialog, "platform/Dialogs.h" comes right after "data/Context.h" and before "data/UDM.h" and "lib/ActionGuard.h". That breaks the alphabetical order the other includes follow. The same misplacement appears in several other files, probably because the header was renamed or moved into "platform/" without resorting the includes. The RunAction call in BtnOkClick puts the whole lambda on one line, which goes past the column limit.

I'll move the include to its sorted position after "lib/ActionGuard.h". I'll wrap the RunAction call so the lambda starts on a continuation line aligned under the first argument. Both edits are layout only: the lambda body, the early return on failure and the check of match stay exactly the same. The other affected files need the same treatment. A plain build is enough to confirm nothing changed in behaviour, and the existing ActionGuard tests should still pass.